Parsing a large schema uses far more memory than it should. Today the whole text is matched into one tree of pairs before any of it becomes syntax tree, so peak memory grows by several bytes for every byte of input. On big schemas that is wasteful and slow. I want parse_schema to build the same schema from each top-level item as soon as it is matched, so peak memory no longer scales with the whole file. Results must not change: the same items, the same syntax errors and walk errors, and syntax errors still reported ahead of walk errors.

Right now parse_schema calls grammar::parse_rule for the schema rule and gets back a PairTree covering the entire text. Only after that does it build SourcePositions and a WalkContext and hand the tree to build_schema. build_schema counts the items, reserves room for them, and runs a switch over each inner pair: EOI adds nothing, an import, enum or model gets parsed into a fresh item through add_item, a config block goes through read_config_block, and anything else is "unexpected schema item". The first failure ends the walk.

The pair list is the problem. It holds every pair of the text at once, and each item's pairs are dead the moment that item has been read. The grammar side can now hand over one matched item at a time through an ItemSink (expect, then take for each item) and drop those pairs afterwards, so the list only ever holds the pairs of one item. I'll use that. I could have kept the tree and freed it sooner, but the peak would still be the full tree, and avoiding that peak is the whole point.

First I'll move the per-item switch out of build_schema into a function add_schema_item that takes one pair and the item vector. Then build_schema and a new sink, SchemaBuilder, share the same dispatch, and the two paths can't drift apart. SchemaBuilder::expect reserves the items, and take calls add_schema_item. A sink has no way to stop the matcher, so take keeps the first failure and does nothing once one is stored. Later items still get matched, which keeps syntax checking over the whole text. This ordering matters. Before, a syntax error anywhere meant the walk never ran, so a syntax error always won. To keep that, parse_schema checks the result of match_schema_items first and looks at builder.failure() only if there was no syntax error. SourcePositions and the WalkContext now have to exist before matching, because the walk runs during it.

There is one lifetime question. The Pair handed to take points straight into the node list and the text. add_schema_item copies everything it keeps into strings, so nothing should outlive the call. Still, I need to make sure no parse function stores a Pair or a Pairs. The text itself outlives the whole parse, so any spans or string_views into it stay fine.

While here, the walk assigns a name or text to nearly every record it creates, and assigning from a string_view goes through the general path that allows overlapping text. Every target is a string on a record just made, so it is empty, and append is a plain copy. I'll route those assignments through a small set_text helper and note that it relies on the target being empty. Calling it on a filled string would concatenate instead of replace.

Tests should check that parse_schema returns the same Schema as build_schema over the full tree, for imports, config blocks, enums and models. An empty text, and one that is only trivia, should give no items. When two items fail the walk, the first failure must be the one returned. When an early item fails the walk and a later part of the text has a syntax error, the syntax error must be reported, with the file name set on it. A large generated schema is also worth parsing, to confirm the items come out whole.